The y-axis value labels drawn by AXIS_DECIMAL_LABELS always sit 4 px above the centre of their grid line, matching the grid-step numbers. One lesson program needs its y values 4 px lower, with their top half their height above the grid line. A program should be able to choose this once for all its scenes, and other programs should keep today's placement.

Right now AXIS_DECIMAL_LABELS puts each y value at GY0 - SIZE*II - SIZE1/2 - 4. The label is centred on its tick and then lifted by a hard-coded 4, which puts it level with the grid-step numbers that DRAW_AXES writes. The x values use GY0 + 4 and do not take part. The fixed 4 is the problem. I could add a per-call argument, or have each scene set a value before it draws, but the height belongs to the program and not to a scene. So I am adding a float member to Figures, DECIMAL_Y_LABEL_RAISE, defaulting to 4 so every current program draws exactly as before. AppliedLesson sets it to 0 in its constructor, and no scene has to remember to do it.

The test builds the same plane twice, once with the default and once with the raise at 0. The three x labels must keep their y. The four y labels must keep their x and move down exactly 4 px. I also pin one absolute position, the label at 5 grid steps, so the arithmetic is checked and not just the difference.